The app state controller's public operations (start-up, toggling bots, the settings handlers, the project dialogs, onboarding, the tray updates, stop all and quit) all have names that begin with an underscore. That prefix reads as "private helper", yet the screens, the tray menu and the tests call these methods directly, next to properly named ones such as onCheckResult. The mix makes it hard to tell the real interface from internal plumbing. The public operations should have plain names, the true private helpers should keep their prefix, and behaviour should not change.

Right now the controller's header has a public section full of coroutines and methods like _initApp, _checkClaudeCli, _applyCliCheck, _toggleBot, _handleSkipPermissionsChanged, _showEditProjectDialog, _saveProject, _completeOnboarding, _stopAll and _quit. The tests call them through QCoro::waitFor, and the tray menu binds member pointers such as &OrvaTeskAppState::_startAll and &OrvaTeskAppState::_toggleBot into TrayMenuActions. Meanwhile onCheckResult, initState and dispose sit in the same class without the prefix. Even the comment on dispose says "without going through _quit". So the underscore is not marking what is private. It is just noise on part of the public interface.

The cause looks like a naming habit where a leading underscore meant "internal", applied to methods that were then exposed so other screens and the tests could drive them. In this class the prefix should separate internals from the interface, but it no longer does, and that misleads anyone reading either the test or the call sites.

I considered a few options. I could make these methods private and grant the tests friend access, but the tray menu and the screens really do need them, so they are public operations. I could also add unprefixed public wrappers around the existing names, but that doubles the surface for no gain. The plain fix is a rename: drop the underscore from every operation that is part of the interface, keep the signatures, and leave the real helpers alone. That means _spawn, _print, _disposeManager, _applyTrayIcon, _screenUpdate and _trayMenuActions stay as they are. initTray and updateTrayIcon, which the tray code defines, get the same treatment for consistency with the operations they sit beside.

Some details need care. The start-up log line "[Init] Starting _initApp..." names the method, so its text should follow the rename to "initApp". The tests pass a console lambda that throws output away, so probably nothing matches on that string, but I should still search for anyone who does. The member-pointer uses in _trayMenuActions must all switch over, or the tray code won't compile. Any other callers, such as the screen code for onboarding, project editing and voice settings, also need a look. Because this is C++, a missed call site fails the build rather than silently calling the wrong thing, which makes the rename safe to do mechanically.

Beyond the header, the implementation file and the tray implementation both need their definitions and internal calls updated. That includes initApp's chain of checkClaudeCli, initAllBotManagers, initUpdateService and initTray, and the addLog and addLogForProject calls spread through them. In the test fixture, every waitFor call on a controller operation changes: initApp in setup, stopAll in cleanup, and the skip-permissions, formatted-answers, tray-menu, onboarding, edit-dialog, toggle-bot and save-project calls in the individual tests.

No new behaviour should be tested, since nothing about what the methods do changes. The existing tests are the check. They should still show that changing skip-permissions keeps a running manager and rebuilds a stopped one, that the tray menu labels and icon match, that formatted answers persist to the settings file, that onboarding resizes the window and starts the bot, that the edit dialog respects the stop-bot answer, and that update-required survives each of the three change paths. If all of these pass under the new names, the rename has been purely mechanical.